The operator table in this file has the generic name kOperators. It can collide or be confused with other operator tables in the project, for example when sources are combined into one translation unit. Give it a name that clearly marks it as the KPL operator table, and keep the behaviour of precedence lookup and operator-text lookup unchanged.

The file defines a constexpr array kOperators of OperatorEntry records, each holding an operator byte, its text such as "**" or "<<", and a precedence. Two things read it. One is the constructor of PrecedenceTable, which fills a 256-entry byte array indexed by operator byte. The other is kpl_operator_text, which scans linearly for a matching byte and returns nullptr if none is found. The name kOperators is too generic. If another file in a merged or unity build has a symbol of the same name, the build breaks or picks the wrong table. Even without a clash, a reader cannot tell which language's table this is.

I am only renaming it, to kKplOperatorsOperators, and updating both loops that use it. That is simpler than wrapping it in a namespace or making it a static member. Nothing about the data or the lookups changes. I still need to grep for any other references to kOperators that should move with the rename. A test should confirm that kpl_precedence and kpl_operator_text return the same values as before, for example "**" with precedence 11 and nullptr for an unknown byte.